The printer driver UI plug-in returns E_NOTIMPL for both the document and device property sheets, so none of the plug-in's pages (import/export, dithering and the rest) ever appear in the printer's properties dialog. Users need those tabs shown so the settings can be reached and changed.

Today COemUI::DocumentPropertySheets and DevicePropertySheets are stubs returning E_NOTIMPL, so Unidrv never adds our pages. The page classes such as CDocPage_Import already exist, but nothing constructs them. I plan to move sheet handling into its own file, pages/oem_ui_sheets.cpp, and have it create pages per slot through COemUI::CreatePage. That file should not need to include every page's header. Each page's own source file will therefore expose a small factory declared in pages/page_factory.h. Here that means NewImportPage returns a new CDocPage_Import built with &owner. It takes COemUI by reference because a page always has an owner.

The new page is "owned by the sheet", as the m_pDocumentPages comment says, so the factory hands it over and keeps nothing. NewDitheringPage follows the same pattern, and the other pages need factories as well. Tests should check that CreatePage fills a slot only once, and that PageTabIndex returns -1 for empty slots and counts Unidrv's two standard tabs unless the core helper hid them.